Hosts that embed the screensaver on X pass window ids written in hex, such as 0x1a00007. The command-line parser reads only decimal digits, so "/p 0x2a" comes out as window 0 and the preview has nowhere to draw. Hex ids need to parse, in both the "/p N" and "/c:N" forms, and must never overflow. Option handling also needs firming up. A mistyped long option should be reported, not ignored. Host extras like "-visual ID" and "-install" should be accepted quietly. Tracing should be available through --verbose or BRASSMOOR_VERBOSE. --help should list exactly the options that actually do something.

The window-number reader stops at the first character that is not a decimal digit. The existing test even says so in its comment: "decimal digits only, as hosts pass them". That assumption is wrong for X. There, window ids are usually printed as 0x-prefixed hex, so "0x2a" parses as the lone 0 and the saver gets no usable parent. The reader is already lenient about trailing junk: "42abc" gives 42, and a long decimal string saturates at INT64_MAX. I want to keep both behaviours and add a hex branch.

The hex branch triggers on a leading 0 followed by x or X. It accumulates hex digits and saturates at INT64_MAX just as the decimal path does, so an id of eighteen f's cannot wrap. One edge case: "0x" with no hex digit after it. I treat that as the 0 alone rather than failing, which matches how the decimal path handles trailing garbage. The same reader has to serve both the separate argument form "/p 0x..." and the colon form "/c:0x10", which gives 16. A test should cover both, plus the uppercase prefix with a realistic id like 0X1A00007.

For run options, I want a clear split by dash count. Anything starting with two dashes that the saver does not know is a user mistake, and the error reads "unknown option --bogus". The entry point already prints the error and the usage text when extraction fails. Single-dash arguments are different: they are the host's screensaver switches, like -s, and must stay in the argument list for the screensaver command-line parser. Two exceptions are host extras that mean nothing here. "-visual" takes a value, so it and the following argument both have to be removed. "-install" is removed alone. "-h" still means help. I considered rejecting unknown single-dash words too, but that would break hosts that pass their own flags, so only the double-dash namespace is strict.

Verbose tracing comes from --verbose or from the BRASSMOOR_VERBOSE environment variable. A host launches the saver itself, so the environment is often the only way to switch tracing on. I read the variable as true only for a meaningful value, so "0" leaves it off. The tests set and unset the variable around two extractions to pin both cases, and they clean up afterwards so other tests are not affected.

Finally, the usage text should be honest. It must mention --window WxH, --frames N, --max-fps N, --music/--no-music, --24h/--12h, --volume 0..100, --verbose, --help/-h and --window-id ID. It must not offer --visual, since that option is swallowed and has no effect. A test loops over those names in the text returned by usageText and asserts that "--visual" is absent. That way, adding an option without documenting it, or documenting a no-op, gets caught.